The upper bound on LZSS-decoded size comes out too small when the compressed input ends in a partial group with an odd number of bytes after its flag byte. A literal that fits in that last byte is not counted. Buffers sized by this bound should hold any valid stream's output.

archive_lzss_max_output bounds output by assuming every group is one flag byte followed by two-byte references worth 18 output bytes each. A full 17-byte group therefore gives 144. For a tail of rest bytes, it counts (rest - 1) / 2 references. When rest - 1 is odd, the integer division drops the leftover byte. That byte can still be a literal, which yields one output byte. So for rest = 2 the bound is 0 when it should be 1, and for rest = 16 it is 126 when it should be 127. A caller that sizes or checks output against this bound, probably the decoder, could then reject or mis-size a legitimate stream.

The fix is to add (rest - 1) % 2 to the tail. A reference gives 9 output bytes per input byte and a literal only 1, so the maximum is as many references as fit plus at most one trailing literal. rest = 0 and rest = 1 stay at 0. A test should pin down lengths 17, 18, 19, 20 and 33 (expect 144, 144, 145, 162 and 271), plus small tails like 2 and 3.